A drive that leaves or comes back while a container walk is in progress can go unnoticed. If the walk itself reads the slice count after the drive has moved, the end-of-walk check compares against that newer count, finds no difference, and accepts a walk whose earlier part used the old slice numbering. There is a second gap: when the adapter's queued events are not fully taken before the walk starts, no slice count is read as a baseline, so there is nothing to compare against. A walk should be flagged whenever the slices moved after it began.

Today `SliceCountMoved` picks its baseline from a read counter. When `ctx->sliceCountReads` differs from the mark's `sliceReads`, meaning the walk read a count itself, it compares against `ctx->lastSliceCount`. Otherwise it uses `mark.slices`. The comment justifies this by saying the mark's count may be older than the walk. But a count the walk reads partway through can already reflect a drive that left after the walk began. The comparison then sees equal values, and the change goes unreported. The walk started under one numbering and finished under another, and the check cannot see it.

The baseline should describe the slices at the start of the walk. So I will compare with `mark.slices` whenever it is known. I only fall back to `ctx->lastSliceCount` when the mark was taken before the session had read any count, and if that is also unknown the check returns false as it does now. With this rule the read counter is no longer needed. `sliceReads` goes from `CtWalkMark`, `sliceCountReads` goes from `FSAAPI_CONTEXT`, and `CT_GetSliceCount` stops incrementing it. A mark count that was read before the walk could show a move that happened before the walk, causing a false alarm. I accept that; it is better than missing a real move.

That rule depends on the mark holding a count when events cannot cover for it. In `CT_WalkBeginOn` the result of `faos_TakeQueuedEvents` is currently discarded. I will treat the events as covering only when the thread is running and the call returns `FauxEventsTaken::All`. If the channel did not empty, the fetch failed, or there is no event page (`faos_EventsCanBeTold` is false), the slice count is read before `CT_WalkBegin` records the mark, provided none has been read yet. An adapter whose events are all taken still pays nothing. The budget for taking events stays the smaller of `kQueuedBeforeWalkWithinMs` and the time left.

Tests should cover four cases:
- A drive leaves after the mark is taken and the walk reads the count mid-walk: `SliceCountMoved` must report true.
- Taking queued events returns anything other than `All` and no count has been read: the walk's start reads the count.
- Events are all taken and can be told: no read happens at the start.
- Both counts are unknown: the check reports false.